Report previews open without a parent window, unlike messages. So a preview asked for from a modal dialog or another window is not tied to that window and can end up behind it or detached from it. Each preview should belong to the window that asked for the report, just as a message does.

Today DialogPreviewHost builds its PreviewDialog with no parent in both showPreview and takePreview. installDialogPreviewHost takes no arguments, so start-up has no way to say which window should own the previews. The host lives in a module that does not know about the shell or the Qt user interface. The cleanest fix is to hand it a callable that names the owning window at the moment the preview opens, rather than a fixed QWidget pointer captured at install time. The asking window changes from one preview to the next, and a stored pointer could be stale. An empty callable keeps today's behaviour of having no parent.

The installed host is a function-local static, so I reassign it with a new DialogPreviewHost on each install. Start-up passes QtUserInterface::dialogParent, which therefore has to become public, and falls back to ui::askingWindow when there is no Qt UI. The test host should use askingWindow too. A test should check that a preview opened from a dialog has that dialog as its parent.